Administrators can attach scripts to several device events, but a client's device reset and a client's request to set a device configuration still go straight to the kernel with no chance to intervene. They want "onReset" and "onSetConfiguration" hooks that run first and whose outcome can stand in for the real operation, matching the newly hooked clear-halt and endpoint-reset requests, so that troublesome devices can be handled per device.

Today resetDevice acquires the usbfs handle, releases interfaces and resets. setDeviceConfiguration does the same setup, issues the configuration request, records the stored value in the device record, and collapses any failure to -1 (after an early -ENODEV). I want both to ask runHookForDevice first, passing the device address and no payload, and to return early whenever hookOutcome yields something nonzero. This follows the pattern the operation dispatcher is adopting for clear-halt and endpoint reset. The true flag for reset versus false for configuration is deliberate, though what it controls inside the hook runner is something I still need to confirm.

For configuration I split the body into applyDeviceConfiguration, which returns the raw negative result, and keep setDeviceConfiguration as the hooked entry point. The wrapper maps anything other than -ENODEV or a non-negative value to -1, so existing callers see the same codes as before. Code that needs the real errno, or that must not re-run the hook, probably calls the inner function, and those call sites need checking. Tests should show three things. A nonzero hook outcome skips the USBDEVFS reset or configuration ioctl. An unset hook leaves behaviour unchanged. -ENODEV still comes through distinctly.